The preview-memory camera tests are harder to read and maintain than they need to be. Every test that inspects the shared segment links and unlinks it by hand around each check. The "after set the picture is zeroed" check looks only at the last byte of the frame. Opening a machine with its camera, and the text of the capabilities-changed event, are written out again in each test. Two tests each open the same small camera just to follow on from one another. I want the tests shorter and sharing their setup, with the zeroed-picture check covering the whole frame, and no loss of coverage.

Today `WrongBytes` takes a raw pointer into a segment. Each caller does the same dance: `MSharedMem_Link` on the segment name, `ASSERT_NE` against null, a cast, the comparison, then `MSharedMem_Unlink`. The clip test does this once. The GenICam test does it again, and it also reads the pattern's phase byte `bytes[offset]` itself before building its lambda. The running-preview test skips `WrongBytes` and checks that the picture is zeroed after "set" from a single byte, `kWidth * kHeight - 1`. That byte being zero says little about the rest of the frame.

I want `WrongBytes` to take the segment's name and do the linking and unlinking itself. Callers then shrink to one `EXPECT_EQ`. When the segment cannot be linked it returns `SIZE_MAX`. That is a count no real comparison can produce, so the expectation of 0 fails loudly without any null dereference. The phase that the GenICam pattern needs is the picture's first byte, `segment[offset]`. The helper can hand that to the pixel callback as a third argument rather than making the caller read the memory. Callbacks that don't care take it and ignore it. With that, the zeroed-picture check becomes a full `WrongBytes` over `kWidth * kHeight` bytes against an all-zero picture. It is stronger than the one-byte check, and no longer than it.

There is a tradeoff. A missing segment used to stop the test at the `ASSERT_NE`. Now it is an `EXPECT` failure and the test goes on to `StopPreviewMemory` and the reply checks. That seems fine, since nothing afterwards touches the mapping. The phase read also happens inside the loop, once per inside byte. That is correct because the segment is not written during the check, though slightly wasteful. I'll keep it simple.

The two tests `FailedStartsLeaveNothingBehind` and `RunningPreviewReportsBrokenFramesAndATimeout` both start with `OpenSmallCamera("manual")`. The second only needs a camera whose failed starts have left nothing behind, and that is exactly the state the first ends in. That is after the checks that the segment and its `.event` are gone and that `CImageReceivers_Count()` is back to 1. So I'll fold them into one test and rename it to say both halves. The running part keeps its `SetFirstImageTimeoutForTest`, the camera thread, and the clock advance past the timeout.

Alongside this, the shared camera test utilities are being reworked. Opening the machine and loading the camera becomes one call, `OpenWithCamera`, in place of `OpenMachine(); LoadCamera();`. Its bool result says whether the camera became the active probe system; here I don't use it. The capabilities-changed event text becomes a shared constant that the GenICam test can compare against. `TimeSpan` moves out of the scan test into the shared helpers. The includes for `cimagereceivers.h`, `simcontrol.h`, `<chrono>` and `<functional>` are dropped from this file. That only works if the shared header provides them, so I need to confirm it does, since `std::function`, `CImageReceivers_Count` and `Vyx::SimControl` are all still used here.

The tests themselves pin the behaviour down. The clip test and the GenICam region test must still report zero wrong bytes with the new signature; that includes the little-endian split of 16-bit pixels and the phase taken from the region's corner. The merged test must still see the picture fully zeroed after "set", a false `UpdatePreviewMemory` after the timeout, and every earlier guarantee about failed starts.